When I start the program from the desktop, from an ssh login and from cron, each copy can end up with a different runtime folder (or none), so the instance lock and the quit socket land in different places. Two copies can then run on the same data folder, and "-uninstall" may not reach the copy that is running. Separately, the data folder, logs, letter store and database are created with ordinary permissions, and older installs left them readable by other users. I want one copy per data folder wherever it is started from, and the data folder kept private to its owner, with existing installs tightened on start.

Today the lock file and the quit socket are built in this file by two helpers, LockFile and QuitSocket, on top of GetRuntimeDirectory. That function returns XDG_RUNTIME_DIR when it is set and MOXEL_DATA_DIR is not, and falls back to the data folder otherwise. The lock and the socket are meant to guard the data folder, but they follow the runtime folder, which depends on how the process was started. So a desktop copy and a cron copy share a database without seeing each other's lock, and TakeInstanceLock's uninstall path sends RequestQuit to a socket the running copy never opened. The fix is to derive both paths from the data folder. I'll put GetInstanceLockPath and GetControlSocketPath next to the other directory helpers, use them in both Start and TakeInstanceLock, and drop the local helpers and the Identity include that only they needed.

For privacy, new folders and files should be created private, and the directory, logger and database code has to do that itself. But a folder an older version left open needs fixing on start. I'll call MakeDataFolderPrivate on the data, log and letter store folders after the instance lock is taken and before InitializeThreadData opens the database, because SQLite gives its journal files the database file's mode. Tightening the files afterwards would leave journals created in between still open to others. The loggers aren't running at that point, so the function returns notes, and I write them through applicationLogger right after StartLoggers.

Tests should start headless copies with different runtime settings on one data folder and check that only one runs and that "-uninstall" reaches it. They should also use a restrictive umask and a folder opened to 0755/0644 to check that every path below the data folder ends up private, and that the application log mentions what was changed.